Printing a list from a grid sorted by the Title column does not hold up in the desktop's language. The grid sorts titles in the language's own order, but a print that jumps straight to a page far in cannot be taken up at its row under that order. It probably has to read the whole run from the start instead. The title-ordered catalogue reports also sort titles by raw text, so they disagree with the grid. Pages far into a title-sorted print, ascending or descending, should match what the full run prints. That includes titles differing only by case or accents, and empty titles, for users on German or Swedish desktops.

Today `seek_keys` only accepts order terms that are a plain column, optionally qualified by a table, followed optionally by ASC or DESC. When the grid sorts by title in the desktop's language, its order term carries a `COLLATE user_language` clause. The pattern does not match that, so `seek_keys` returns no keys for the whole order. Without keys a list print probably gets no `resume_from`, so a page far in cannot start at its row. The catalogue entries ordered by title (the top-sales order and report 16) sort `seller.Title` by plain binary text, which does not match what the user sees in the grid.

I could drop the collation from the key and keep comparing with plain `>` and `=`, but that breaks the run. Under the language order, "Ecole…" and its lowercase form may tie or sit next to each other. Under binary comparison they fall far apart, so a page taken up that way would skip or repeat rows. The key therefore has to keep its collation, so that tie and range conditions compare the same way the ORDER BY does. I will widen the pattern to take an optional `COLLATE name` inside the captured column text. The key's SQL then carries the collation wherever it is compared. The catalogue entries will build their title term through `db::in_language_order`, so they sort like the grid.

This has a cost for report 16. No stored index can hold a language order, because the order changes with the desktop's language. So the plan there becomes: read the account's rows by `username` and `Completed` from the index, then sort them in a temp b-tree. The `KeyedOrder` plan test needs a `sorted` case for this. It should also list the collated orders among those taken up at every row.

The new list-print test has to set the language before the book opens, because each connection picks up its text order then. I will put a small `DesktopFirst` base ahead of `PagedReports` in the base list so it is constructed first, and parameterise over de_DE and sv_SE. Those two place accented letters such as ä and Ü differently. The data should exercise the awkward cases: titles that differ only by case, an accented long title next to its unaccented kin, and a NULL title on every 37th row. I will build the view's order the way the grid does after a click on the Title header, using `views::SortOrder`, and run it both ascending and descending.

The test should pin two things. First, `compare_pages_taken_up` must find at least 10 pages that match the straight run. Second, the keyed path must actually be used. A print that quietly fell back to reading from the start would pass the page comparison. So I will wrap `fresh()->resume_from` in a counter and require that it was called at least once.